The failing-disk test double works out its rename count by scanning its log of calls every time a test asks. I want it to keep a plain count of renames that went through, which tests read directly. That makes the helper simpler and leaves one less thing for tests to depend on.

Today FailingFileSystem's renames() counts the 'R' entries in the calls string with std::count. That is one reason the helper includes <algorithm>. The trickling write also uses std::min to cap each write at five bytes. I will make renames an int member that starts at zero. It goes up only after the real rename succeeds and just before noted('R'), so a failed or injected rename is not counted. The trickle cap becomes "trickle && size > 5 ? 5 : size", which does the same as the min, and then <algorithm> can go. Every caller switches from renames() to renames. That covers the ProjectStore checks for two renames and one, the INI transaction check for one, and the fork test that exits with the count as its status.

In the INI naming test I am also dropping the ini.inifile() == file() check. The data.ini path case above it already covers how inifile() is built. The tests should still pin exact rename counts for each save. In the kill-at-each-step test, the exit status should still tell whether the rename had landed. Because the counter goes up before noted('R'), it should read the same as the old count of 'R's, but I will recheck that against the order inside noted().